Several test files each carry their own copy of the "live heap bytes" probe: sanitizer detection, a hand-declared `__sanitizer_get_current_allocated_bytes`, and a glibc `mallinfo2` fallback. The copies have already drifted. The push-control test's `HeapBytes` only recognises AddressSanitizer. Under ThreadSanitizer it therefore reads glibc's figures, which do not see the sanitizer's allocator at all, so the million-record code-table test measures the wrong heap there. I want one shared heap-byte measurement that every memory test uses and that behaves the same under ASan, TSan and plain builds.

Today this file decides "sanitizer or not" with its own `ZYL_TEST_ASAN` block, which checks only `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It then declares the runtime's `__sanitizer_get_current_allocated_bytes` by hand and defines a file-local `HeapBytes()` that falls back to `mallinfo2()` (`uordblks + hblkhd`). The channel-flood test has an almost identical `LiveHeapBytes()`, and the `HeldBytes()` file has a third declaration. Those two also recognise ThreadSanitizer. The gap in this file is the real defect: under TSan, malloc goes through the sanitizer's allocator, so `mallinfo2` reports nothing useful. The before/peak comparison in `CodeTableAnswerNamingAMillionRecordsHoldsOnlyWhatCame` would then be checking glibc's idle arena rather than what the client holds.

Patching the ASan-only condition here would fix today's bug but leave three copies free to drift again. A single helper, `zyl_test::HeapBytes()` in `heap_bytes.h`, is better. It would carry the ASan-or-TSan detection, the extern declaration (GCC ships no header for it), and the `mallinfo2` fallback, with each test file including it. I keep the declaration as a plain extern rather than including `sanitizer/allocator_interface.h`, since the existing comments note that not every compiler ships that header.

In this file I drop the local block and function, include `heap_bytes.h`, and call `zyl_test::HeapBytes()` for `before` and inside the sampling loop. The other two test files switch over the same way. The `HeldBytes()` file still chooses between `HeapBytes` and `ResidentBytes` behind an `#if`. Its local `ZYL_TEST_SANITIZER_HEAP` definition goes away, so I need to check which macro that `#if` now relies on. Otherwise it could silently take the resident-memory branch under sanitizers. The build files also need a look so that all three test targets find the new header.

No new test seems needed, since the existing memory tests are the check. What matters is that they compile and pass in plain, ASan and TSan builds. Under TSan, the code-table test's peak should now reflect the sanitizer allocator's count. The semantic caveat stays as before: under ASan the count excludes quarantined freed blocks.